The log list view handles long lines and a growing log badly. When F3 or a new filter lands on a matching line, the match can sit far off to the right, out of sight. The Left and Right keys move the focus instead of scrolling sideways. The list is gaining a compact, message-first display and a memory budget that drops the oldest lines. The view has to keep up with both: re-measure line widths when the display changes, and keep the lines on screen in place when old lines leave. Otherwise reading a live log jumps around.

Today the view measures each line's width with Util::displayText(m_model->lineView(line)) as it paints. m_measuredLines remembers which store rows it has measured, and m_widestLine drives the horizontal extent. findNext() and setLineFilter() set the current index and call scrollTo(index, PositionAtCenter), which only sets the vertical scroll bar. A match deep inside a long line stays hidden. moveCursor treats Left and Right as Up and Down, so there is no keyboard way to scroll sideways. rowsInserted sets m_geometriesPending and starts m_geometryTimer directly. The view has no handling for rows being removed.

The model now offers shownText() for the text as displayed, which depends on compact mode, and it can drop its oldest rows once past a budget. I measure with shownText() everywhere so compact lines are measured as they are shown. setCompact() forwards to the model and returns early if nothing changes. Widths differ in the other mode, so it clears m_measuredLines, resets m_widestLine, updates the extent and repaints. Lines are then measured again as they are drawn.

For sideways matches I add showMatchSideways(row). It maps the filter row to the source row, takes the first span the matcher finds in the shown text, and computes its pixel left and right from textIndent plus font advances. The line may not have been drawn yet, so the scroll range may not reach it. I therefore widen m_widestLine with this line's full width, update the extent, and run updateGeometries() at once if a layout is pending. If the span already lies inside the viewport I leave the scroll alone. Otherwise I put it a third of the way in. If the span is wider than two thirds of the viewport, I put its left edge at the left. An empty matcher or no span does nothing. Both findNext and setLineFilter call it after scrollTo.

The filter's modelReset can arrive before the scroll range knows the new row count. So I hook it to the same deferred layout as inserts, pulled out as layOutSoon(). In setLineFilter, scrollTo then runs against current geometry, probably because scrollTo or updateGeometries already flushes pending geometry. That needs a look.

For removal I override rowsAboutToBeRemoved. I call the base class first, then count how many removed rows lie above rowAt(0), the first row in view, into m_removedAboveView. After the filter's rowsRemoved, linesRemoved() clears m_measuredLines, since store rows are renumbered. It keeps the widest width, because lines drawn since are still there. It subtracts the counted rows times rowHeight from the vertical scroll value, clamped at zero, so the lines on screen stay put. Then it schedules layout and repaints. The base class keeps the selection and current index on surviving rows, or moves the current index to the oldest line left.

Left and Right without modifiers are taken in keyPressEvent before the base handler and trigger single-step actions on the horizontal scroll bar. With a modifier they still reach moveCursor; I update its comment. Tests should check four things. Lines in view stay on screen when the oldest leave. The scroll value stays non-negative. F3 on a far-right match brings it into the viewport. Toggling compact mode changes the extent.